The drive files code relies on POSIX calls directly: flock and an open descriptor for the drive lock, and write/open/unlink/getpid for rewriting descriptions. So it only builds on POSIX systems. It should build and behave the same on other platforms, keeping exclusive locking and its error messages.

Today DriveLock opens the lock file with ::open (O_RDWR | O_CREAT | O_CLOEXEC), calls flock LOCK_EX in a loop that retries on EINTR, and keeps the raw fd_. The destructor closes it, and closing the only descriptor releases the lock. The header comment notes that separate objects exclude each other within one process too, and I have to keep that true. I'll hand locking to the platform layer's FileLock and hold it in a std::optional member. Its own destructor releases the lock, so the user-declared ~DriveLock can go. The class stays non-copyable. Opening and locking both report through a std::error_code, so systemMessage takes that code instead of reading errno itself.

The helpers in the source file change to match. writeAll writes through an ofstream and picks up errno afterwards. getpid for the temporary name probably comes from system_info, which still needs a look. A test should check that two DriveLocks on the same drive exclude each other, and that a lock file that cannot be opened gives the "cannot open the lock file" message.